The comments in the property test for random cases are wordier than the code they describe. The one on `folge()` says in two sentences what fits in one, and the one on `datum` spends a clause describing text that the code already makes plain. The seed setup in `ZufaelligeFaelleHaltenDieRegeln` wraps across lines with the cast tucked into the initializer. I want terse, accurate comments and a seed setup that reads straight, so the suite stays easy to scan.

`folge()` builds a fresh `Fall`, plays it while generating actions and stops at the first broken rule. The generator looks at the case to pick fitting dates. Its comment still talks about a case "started as the program starts", which adds nothing. I'll condense it to say that a new case is played while it is made, with dates chosen to fit it, up to its first broken rule. For `datum(feld, tag, richtig)` the behaviour stays as it is. With `chance(richtig)` it returns the date text of `tag`; otherwise it yields no date the fields take, an unfinished date or an emptied one. The comment only needs to say that, not describe the complete-but-invalid texts at length. I won't touch the logic in either function, so every existing case is generated exactly as before.

For the seed, `umgebungszahl` returns a long. I'll keep `saat` as that long and cast to `std::uint64_t` only where `Fallgenerator` is constructed. That avoids the awkward wrapped initializer and leaves the value in the test as it was read. The cast is the same one as now, so a given `BDA_EIGENSCHAFTEN_SAAT`, or the default 20260801, still seeds the same sequence. Other test files probably deserve the same trimming of comments and clang-format exceptions, which I'll check separately. No new test is needed. The existing property run should pass unchanged with the same seed, which confirms that nothing behavioural moved.